Some C++ code in the project doesn't match the formatter's output. One example is the options list passed to `parser.addOptions` in `runCommandLine`, and another is a baud-rate list in a test. A format check should pass cleanly, and the fix must not change how the code behaves.

In `runCommandLine`, `parser.addOptions` receives a brace list of twenty `Options` members spread over three lines. The breaks fall where they happen to fall. The formatter lays this kind of initializer list out as an aligned grid, with seven entries per row and columns padded to match. Because the file doesn't match that layout, any format check flags it. The test's baud-rate `QStringList` has the same issue: its last entry wraps to a line of its own even though it fits on the previous line.

I'll apply the formatter's layout exactly as it produces it. I won't hand-tune the wrapping or add a suppression comment, because the next formatter run would just undo either of those. What has to stay fixed is the content. The option set and its order must not change, from `o.port` through `o.quick`, and the baud strings must still run from "300" to "230400". Parsing stays in `ParseAsOptions` mode. Nothing needs a new test. The existing `QCOMPARE` on `comboBox_baudList` should still pass, and a format check with no diffs is the real confirmation.